The TransportTCP header does not follow the formatting the rest of the codebase is moving to. Its access specifiers are indented, and its trailing comments sit one space after the code instead of two. The header should be brought in line with the shared style so that automated formatting leaves it alone and later reviews show only real changes. Behaviour must stay exactly as it is.

The header declares the ClientHello constants (the magic bytes, version 80, major 20, minor 1) and the TransportTCP class. Right now `public:` and `private:` are indented two spaces inside the class. The trailing comments on the magic constant and on `connection_` are separated from the code by a single space, and the version, major and minor comments are aligned with the magic's. The other sources being reformatted alongside it put access specifiers flush with the class keyword and use two spaces before a trailing comment. This file is out of step, so every formatter run would churn it.

The fix is whitespace only. I move the access specifiers to column zero and widen each trailing-comment gap to two spaces, keeping the aligned block of constant comments aligned. I could hand-tune the comments differently, but matching what the formatter produces is the only approach that stays stable. No identifiers, values, declarations or comment wording change. The matching source file gets the same treatment for its comment spacing, its namespace-closing comment and a couple of wrapped lines. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check reporting no further differences for this header.